The verify action receives the prompt inputs (page, memory, history, script blocks and step number) as five loose fields in its context. It then passes them one by one to the verification prompt builder. These long positional string lists are easy to misorder. The verify path should take the same grouped prompt input that the action request uses, so the two stay in step.

Right now Verify builds its prompt with ActionVerifyPrompt(text, ctx.page_data_prompt, ctx.ai_memory_prompt, ctx.action_history_prompt, ctx.script_def_prompt, ctx.step_num). That is five std::string arguments in a row plus an int. A swapped pair compiles silently and sends the wrong block to the AI. ActionContext carries those five fields, with step_num defaulting to 1, only so verify can forward them. The action-request prompt is being reshaped to take one grouped input in the prompt header. Verify should use the same struct, and ActionContext should hold a single prompt_input of that type. That way both prompts describe the page, memory, history and script the same way.

I'll have Verify call ActionVerifyPrompt(text, ctx.prompt_input). That means changing ActionVerifyPrompt's signature and updating every ActionContext builder. The test helper also needs updating: it currently fills the fields positionally with step 2, so it should use designated initializers. The default step_num of 1 has to survive. A test should pin down that verify still maps each answer status to the right result. It should also check that the page, memory, history and script markers and the step number still reach the prompt.